Many UI forms, including the customer list, supplier list, login, reports and payroll settings, repeat the same error-handling block: run some work, catch an HkdError, and show its text through the form's prompt. This is copied in dozens of places, and every copy must be kept identical by hand. I want a single shared way for a form to run an action and report a failure to the user. Behaviour should stay the same, so that any later change to how errors are shown happens in one place.

In this form, fillGroups, loadGrid and btXoaClick each wrap their work in a try block that catches const HkdError& and calls prompt_.error(e.text()). Other forms do the same thing, sometimes naming the exception err instead of e. Code placed after the block, such as setEditing(false) in TfrmThamSoXML or showTotal() in TfrmInvoice, still runs after a failure. I plan a small helper in a new UiAttempt.h that takes the prompt and a callable, runs the callable, and turns an HkdError into prompt.error(text). Each call site becomes attempt(prompt_, [&] { ... }). The lambda captures by reference, so the bodies can keep using locals like sql and params from loadGrid, and row in btXoaClick, without changes. I prefer this to a macro or a base-class method because the forms do not share a common base. TfrmNoBD's UiDebtWindow and UiRecordDialog are separate types, and a free function works for all of them.

There are edge cases to keep in mind. An early return inside a try body would now only leave the lambda, but none of the converted bodies return early. Nested use is also fine: loadGrid called from inside btXoaClick's attempt catches its own error, as it did before. The helper must catch only HkdError so that other exceptions still propagate. A test should check that a thrown HkdError reaches prompt.error with its text, that code after the call still runs, and that a successful action shows nothing.